The ID configuration window holds a separate private slot for each button and timer that only hands one call to the store, the transfer operations or the link session through the handler runner. That is ten near-identical one-line members, each declared in the header and defined in the source, which only restate what the connection already says. I want these controls to reach their components directly from where they are connected, still through the handler runner. The window keeps as members only the handlers that hold logic of their own. Behaviour, including how errors from a handler are reported, must not change.

Today `ConnectHandlers` connects NewGroup, DeleteGroup, Save, Read, Send, ReadName, SendName and DateSpeed, plus the two timers' timeout signals, to private slots on `TIDForm`. Every one of those slots is a single line that calls `handlers_.Run` with a lambda forwarding to `store_`, `transfers_` or `session_`. The slots add nothing. Each is a declaration in the header, a definition in the source and a connect call, all spelling out the same mapping. The handlers that do something of their own (`GroupNameComboBoxChange`, `GroupNameComboBoxCloseUp`, `ExitButtonClick` with its conditional `close()`, and the empty `SpeedButton2Click`) are a different kind, and I keep them as members.

My plan is a small local lambda `on` inside `ConnectHandlers`. It takes a sender, a signal pointer and a `std::function<void()>`, and connects the signal with `this` as context to a lambda that calls `handlers_.Run(handler)`. Each of the ten connections then reads as one line pairing a control with the component call it triggers, and the runner wrapping sits in one place. Because `this` is the context object, Qt still breaks the connections when the form is destroyed, just as it did with the member slots. I capture `handler` by value, so each connection owns its copy and nothing dangles after `ConnectHandlers` returns.

I also thought about connecting straight to the components' methods, for example `&TIDStore::NewGroup` with `store_` as receiver. That would skip `handlers_.Run`, and the runner is where exceptions become the window's error reporting. It also would not suit `session_` or `transfers_` unless they are QObjects, which I doubt. A macro would hide the signal types. A generic lambda with `auto signal` keeps type checking by Qt's own connect overloads, and `const auto* sender` accepts both the `QPushButton`/`QToolButton` widgets and the `QTimer` pointers. `clicked` carries a `bool checked` argument and the inner lambda takes no parameters. Qt's functor connect allows a slot with fewer arguments than the signal, so that compiles and the argument is dropped, as before. I need `<functional>` for `std::function`.

On edge cases: the old slots ran exactly one `handlers_.Run` per signal, and the new lambdas do the same, so re-entrancy and error handling inside the runner do not change. Connection order within `ConnectHandlers` moves a little, with Exit and SpeedButton3 now connected before the others. Each connection is to a different signal, though, so no ordering between handlers on one signal is affected. The timers keep their timeout connections. Anything that starts or stops them elsewhere is untouched.

Along with this, the ten slot declarations come out of the header's `private slots:` section, and the header's opening comment changes to say that control events reach handlers in the components, or in the few kept in the window, through the runner. I should grep the project for any remaining reference to the removed names, such as a `.ui` auto-connection or a test calling `TIDForm::ReadButtonClick` directly. Those would break the build and need a look. The `TUnattendedBoxes` methods also move inline into their header in the same change. That is a tidy-up with the same behaviour, and it needs `ToolErrors.h` included there for `ERefusedInput`.

A test should click each of the eight buttons and fire each timer's timeout, then check that the matching store, transfer or session operation ran exactly once, inside the runner. The clearest check is to make an operation throw and confirm the runner reports it instead of the exception escaping the event loop. It should also check that destroying the form leaves no live connection, so a late timer tick does nothing.